Several UI files each keep their own copy of the helper that turns a std::u16string into the const wchar_t* the wide Win32 calls take. In the flag-button code the cast is written inline. We want one shared helper that every file uses, so the casts stay the same and are easy to find.

CreateFlagButton builds a std::u16string from the name and passes reinterpret_cast<const wchar_t*>(text.c_str()) straight to CreateWindowExW. The main patcher window has a file-local Wide taking a const std::u16string&. The panel code has another Wide taking a std::u16string_view that returns data(). I'm moving one inline Wide(std::u16string_view) into the shared window header next to SetCaption, deleting the two local copies, and having CreateFlagButton call Wide(text). The string_view signature covers both existing callers.

The catch is termination. data() of a view is null-terminated only if the view covers a whole std::u16string or a literal. Here text is a full std::u16string, so the window caption is still terminated. The header comment states that rule, and other callers probably need a look for substring views. Callers of the old const-ref version still compile, since std::u16string converts to a view. A test should check that a flag button's window text equals its name.